The build book always prints its lengths, thicknesses and sections in millimetres. A builder who works in inches has to convert every figure by hand while shopping and cutting. The book should be printable in inches as well, with millimetres staying the default.

Today buildBook takes only the plan, the price table and the paper size. Its implementation formats sizes through one millimetre helper, and settings and the cover's ramp dimensions carry "cm" or raw numbers. The cut file, the cut drawing, the template PDF and the panel painter are also getting a length unit that defaults to millimetres. The book's declaration should follow the same pattern: it includes the unit header and adds a trailing LengthUnit parameter defaulting to Millimetres, so existing callers keep compiling and keep the same output. I also note in the comment what the unit governs.

In the implementation, a size has to put its thickness last so it can use a finer thickness format. Settings text needs its numbers rewritten. Keys such as surface, panel, kerf, rib and post count as thicknesses; other keys count as lengths. Callers, probably including a CLI book command with --units, still need a look. A test should check that millimetre output is unchanged and that inch output uses the fractional forms.